When the runtime refuses to start because another instance is already running, someone at a terminal learns nothing about which process is in the way. The message should name that process and its id, so they can find it or end it.

Today the process list can only give names. runningProcessNames() walks the numeric entries under /proc and keeps each process's name, but it drops the id it parsed with toInt. So nothing can say which process the other-instance check matched. I'll make one walk that keeps the pid, as a qint64 via toLongLong, beside the name. runningProcessNames() then becomes a thin projection of that walk, so both always name a process the same way. I'd rather do that than keep two /proc loops that could drift apart.

The lookup has to match the way IsAnotherInstanceRunning matches: a case-insensitive contains on the trimmed name. It must skip the caller by comparing against getpid(). An empty name should return nothing rather than match every process, and a process that ends mid-walk already falls out because its name comes back empty. Whatever startup prints for this end needs a test that checks the reported name and pid.